Each platform's NamedMutex carries an identical copy of the process-local fallback, used when no shared mutex exists. The same is true of the file-name check and the File move assignment, whose copies differ only in the path-length limit. The shared behaviour should live in one place, so the platforms cannot drift apart.

Today the POSIX and Windows lockUnderlying each start with the same branch. When shared_ is null, they try local_, run system::runBeforeWaitHook if it is busy, then block on it. Both unlockUnderlying functions likewise fall back to local_.unlock(). That branch has nothing platform-specific in it. I am moving it into the common NamedMutex::lock() and unlock(), with the comment that this process's threads still take turns. After that, lockUnderlying and unlockUnderlying deal only with the pthread mutex or the Windows handle, and they may assume shared_ is non-null. I still need to check that no other caller relies on the old null check.

The file code has the same duplication. isValidFileName and File's move assignment move into the shared file. The only platform difference is PATH_MAX versus MAX_PATH, so each platform defines system::kMaxPathLength and the common check compares against it. Tests should pin down three things. Threads in one process still exclude each other and still run the wait hook when local_ is busy. Recursive depth still works. isValidFileName rejects names at the platform limit and accepts names just under it.